When a pass changes the steel grade across the 460 N/mm² limit, the section resistances are computed with the eta of the previous pass's yield strength. For example, an HEB 900 moved from 500 to 460 N/mm² got a shear resistance about 7.6 % too high. Each pass should use the eta that matches its own section's yield strength.

Today run_pass calls Calc_section_all_spans and then goes on to set_span_inertia and the stiffness check. The resistance factors, including eta, are still those set earlier, from the yield strength the previous section left. Eta is 1.2 up to 460 N/mm² and 1.0 above. So when this pass's section falls on the other side of that limit, its shear resistance, and any other resistance that uses eta, is computed with the wrong value. The factors can only be known once the section and its fy are settled, so I can't simply call Set_resistance_factors before the section calculation.

My plan is to call Calc_section_all_spans first, then refresh the factors with Set_resistance_factors. If eta changed, I run Calc_section_all_spans once more. Recomputing only when eta differs avoids a second calculation on most passes. When annex_code is "Use" the factors come from the annex, so I leave them alone. I compare floats exactly, which is fine here because eta only takes the two set values. I should check that one extra calculation is enough, meaning Set_resistance_factors does not depend on results that a second calculation changes. A test should take a section from 500 to 460 N/mm² and check that the shear resistance uses eta 1.2.